Each operation decides on its own whether a device answered: a read, a scan of the line, a check, a backup and a restore. At the edges they can disagree. A device that sent only damaged or out-of-shape replies may be judged differently depending on the command. Every command should give a device the same verdict: complete, incomplete or no answer. Scanning the line for devices 0 to 7 should also be available alongside backups.

Right now a line backup keeps a `WholeRead` for each device, made by `readWhole`. In probe mode it calls a device absent when `attempts <= 1` and neither `values` nor `shapeless` has anything. That rule lives only in the backup. It ignores garbled replies, so a device whose one reply was damaged on the way would be called absent even though it did answer. The plain read and the check judge presence elsewhere, by their own rules. I want one result type and one test. `ReadResult` now carries `shapeless` and `answered()`, and `CounterClient::read` takes a `ReadMode`. So `DeviceBackup` holds a `ReadResult`, and Absent becomes "probe and not answered". I'm also updating the status comments to say "did not answer".

I also add a line scan next to `backupLine`. It reads devices 0 to 7 in AsSent mode, stops at the first read whose ending stopped, and leaves that read as the last one in the returned list. `onDevice` is not called for the stopped read. A test should run every operation against the same device: a full one, a silent one, and one with a garbled value field. It should assert that all the verdicts match, and that a backup's Saved and Absent statuses agree with `complete()` and `answered()`.